When a folder already sits at the output's final name, the join finishes but then fails with EISDIR, and the finished output is lost. Instead, the folder should keep its name and the finished join should be kept beside it, under a name that says why. The run should still be reported as not fully joined.

Today `OutputFile::publish` on Windows checks whether the final name holds a directory. If it does, it calls `rename_open_file` with replace allowed only so that the refusal comes back as the system's error. That error is reported as `output_error`, EISDIR in this test, so the complete output never gets a usable name. The code already has a better path for an output that does not take the name. `set_self_aside` renames it beside the final name under a labelled name. For `NameInUse` it stays in the folder, and otherwise it goes to the Recycle Bin. I am adding a `FolderAtName` reason that takes the same route as `NameInUse`. It gets the label "folder in the way" and stays in the folder, because nothing here is older or superseded that would belong in the trash.

In this test I want the set-aside outcome pinned exactly. `output_error` should be 0. The reason should be `FolderAtName` and the place should be `Folder`. The path should be "mpg-2140 (folder in the way).mpg" holding the joined data. `everything_joined()` should still be false. Later in the test, the folder listing has to include the set-aside file.